Text dragged into the large text view from another program skips the handling that pastes get. It goes in through Scintilla's default drop, so long lines are not cut into rows and very large drops are kept for undo. A drop from outside should go in exactly as a paste does, at the drop point.

Today LargeTextView handles a Ctrl+V paste in paste() and a middle-click paste of the selection in mousePressEvent. Both check whether the text is larger than kUndoablePasteChars or whether hasLongLine finds a line that may need more than one row. If so, they go through replaceSelectionInRows; otherwise they let Scintilla do it. The middle-click path also moves an empty selection to SCI_POSITIONFROMPOINT first. Drops never reach any of this, so a dropped long line ends up as a single oversized row. I'll merge the size test and the long-line test into one predicate, needsOwnPaste, so the callers stop repeating it. I'll also pull the position-then-replace step out into pasteAt, which the middle-click path and a new dropEvent override can both use.

A drag from within the view has to stay with Scintilla, since Scintilla moves the text and a paste would copy it. So I only take over when the source is not this view, the data has text and the view is writable. Because I skip Scintilla's dropEvent, its drop caret would stay on screen. Sending it a dragLeaveEvent should take that down. A test should send a drag-enter and a drop of a long line to the viewport, then check the text at the drop point, that the line is split into several row breaks, and that one undo restores the original text.